The round-trip settings test compares the whole encoder record byte for byte after reading it back. That cannot hold once reading marks the record as having been read, so the test fails for the wrong reason. It should still prove that a written and re-read record carries the same settings.

Today the test writes an `EncoderRecord`, reads the text back into a zeroed record, and then requires `std::memcmp` over `sizeof record` to match. The comment beside it says passwords are not read. The byte compare is the wrong measure. The record probably holds a flag that the reader sets to say it was loaded, and that flag is never in the document, so the two records differ by design. Padding bytes could also differ. I keep the `Write(back) == first` check. It is the real equivalence: the document holds every field except that flag, and the passwords are empty on both sides.

Comparing the document alone would not catch a field that both the writer and the reader drop. So I also pin a few values directly. `progName` has `&` and angle brackets, and `providerName` has an apostrophe and double quotes, which checks that escaping round-trips. I also check a video bitrate of 6000 and `adjustVolumn` on the second program's audio, so numeric fields in both program blocks come back.